The main window class makes nearly everything public: every control, every menu action, and internal steps such as the throw-button click. Other code and the tests reach straight into it. It also finds the other windows through a global lookup. The random choice of throw-button icons draws numbers probably from the same source as the dice, so a seeded game plays differently depending on whether icons are shown. I want a small public surface and the other windows handed to the main window. A seeded game's dice must not depend on icon settings. Tests must still be able to reach the controls.

Right now `Tmainform` declares its whole interior as public members: the participants' picture panel `Bil`, the score sheets `Skema1`…`Skema4` and `MeldSkema`, the labels, the settings sliders and button groups, all the `QAction`s, and the image lists and text styles. Steps like `KastKnap`, `SpilVidere`, `SkiftNavn`, `VisSkjul` and `TopFem` are public as well. Handlers reach the meld guide and the last-throw window through `Vinduer().MeldForm` and `Vinduer().KastForm`. `KviMelding` writes the upper section, the bonus, the lower section and the total straight into the four sheets. A static `Placer` ranks the participants, and `TTopRekord` is defined right here. The public surface amounts to the whole window, and the window depends on a global registry it cannot see being filled.

I don't want to fix this by hiding the controls and adding accessors one by one. That would be dozens of trivial getters. Instead I move the controls, actions, image lists and text styles into a plain struct, `TMainKontroller`, which the window inherits privately. Its own code keeps writing `Skema4` or `Kastknap[1]` unchanged. A friend class, `TMainformProbe`, exposes that struct to tests and tools through `->`. Only the folders, game state and command steps other windows really need stay public, plus what the registry wires: `SaetHoejrePanel`, `OpdaterHandlinger`, `GyldigtFilnavn`, a `ToolIkon(nr)` and a read-only `Deltagerbilleder()`. `infoTekst` and `LeftTekst` probably go unused after this, and I drop them.

For the other windows, the registry builds them and hands them over once, in a `TDialoger` record, through `SaetDialoger`. Every `Vinduer()` call in the window becomes `dialoger_`, and the `Vinduer.h` include goes away. One edge case is that the pointers start null. `KastKnap` dereferences `dialoger_.MeldForm` unconditionally, `KviHentInfo` and `SkemaKlik` do the same, and `MeldSkemaMus` dereferences `dialoger_.KastForm`. So the registry has to call `SaetDialoger` before any click or game event can arrive, and I need to check where it does that.

The icon choice is `16 + Random(3)` in `KastKnap` and `KviKast`, guarded by `visIkoner`. If that draws from the dice's generator, toggling icons shifts every later throw. The window gets its own `TRandom ikonValg_`, and both sites call `SkiftendeKastIkon()`, so the cosmetic choice never touches the game's sequence. While I'm at it, the score-sheet writing and the ranking move into a `TPointTavle` held in `tavle_`, and `KviMelding` delegates to `tavle_->Meldt`. The tie rule must survive that move: `Placer` compares with `>=`, so on equal points the higher participant number ranks first. `Slutsummer` stays in the window. `Topt`, `spilSum`, `delPos` and `sumPos` switch to the `TTopFem` and `TPladser` types, which the new includes probably provide. `Spoerg` and `Besked` funnel questions and messages through the program's own dialogs, which is probably where tests already capture `spoergsmaal` and `beskeder`.

Everything that touched members directly has to follow. Tests call `Probe(m).KastKnap(k)`, or `probe->AGemSpilSom` and `p.k()->Kastknap[1]`, and the test harness needs that `k()` helper. Code outside the window that read `Skema*`, the actions or `BilListe` has to move to the probe or to the new accessors, and former callers of `Placer` or users of `TTopRekord` need checking.

The existing tests should pass unchanged apart from the access path. That covers save-as and reload restoring `Skema4` and `MeldSkema`, the overwrite questions and messages, and first-start state. I'd add a test that plays a seeded game twice, once with icons on and once off, and expects identical dice and scores. A ranking test with equal totals should confirm the higher number comes first.